The virtual printer's pseudo-terminal comes up raw but at whatever rate the system defaults to, not the rate the printer is configured for. An opener that never sets a rate, such as a program under Wine, then sees the wrong line speed. The port should come up at the printer's configured rate, and the harness should be able to read back what rate the line is set to at any moment.

Right now the TVirtualSerialPort constructor opens the master, grants and unlocks it, and applies cfmakeraw to the slave's termios. It never touches the speed, so the line sits at the terminal default. Most openers set their own rate, but Wine's serial driver, for one, only understands the standard Bxxx constants. So the constructor needs a rate argument. I will make it a two-argument constructor, and since it no longer takes a single argument it drops `explicit`. Every caller has to pass the printer's rate, and those call sites still need a look. For the standard rates from 1200 to 115200 I map to the constant and call cfsetspeed before tcsetattr. For any other rate I use SetCustomBaudRate after tcsetattr and throw if it fails, which keeps the "failure leaves nothing behind" promise, because PlaceLink still runs after these steps.

I also add LineRate(), which returns std::optional, for reading back the rate "the sender's" side is set to now, through ReadBaudRate on slave_. It returns nullopt when the read fails, so checks can compare the configured rate with what an opener chose. Tests should pin down three things: a standard rate reads back unchanged after construction, a non-standard rate goes through the custom path, and an opener that changes the rate is reflected by LineRate().